The game program has no way to tell the chat client what state the game is in. Phase, pattern and winners would each have to be scraped out of text or notices, so the client cannot show the players a reliable game status. The program should be able to push its current status unasked whenever it changes. Older clients that would choke on anything unfamiliar must never receive it, and the link must not break over a bad status.

Today the frame protocol header lists the program-to-client ops I, R, C, G, U and N, plus the client-to-program ops S, T, E and L. A decoder that meets an op it does not know breaks the stream for good. So I cannot just start sending a new kind of frame: an older client would lose the link. The answer is a new one-string op, 'P', whose text is the output of encodeGameStatus from chat/gamestatus.h. It is sent unasked and never answered, and only to a client that offered it by sending the event "status" when the link came up, the same way "live" is offered today. I am choosing a new op rather than carrying the status as an N notice. A notice is a single key and value with bounds, while the status is a structured block of CR LF lines.

The header needs three things: the enum value GameStatus = 'P', a Frame::gameStatus factory that puts the text in Frame::text, and updated field comments. Elsewhere, the shape table must treat P as OneString and mark it as sent by the program. The socket side must refuse a P from the client. The chat client's server must offer "status" after "live", decode incoming P frames, drop a malformed one with a report instead of closing the link, keep the newest good status, and forget it whenever the program connects, leaves or is closed. Tests should check the three offers and that a malformed status is ignored. They should also check that only the well-formed status is told and kept, and that it is cleared once the program goes.